Opening a matrix reader on a folder currently fails only at the first read, with a read error, "cannot read byte 0 of the file: Is a directory". It should fail at open as a cannot-open error, with a message saying the path is not a regular file.

Today OpenMatReader only treats the open as failed when OpenForReading hands back kInvalidFile. A directory apparently opens without error, so the failure surfaces later as ReadError at byte 0, carrying the system's "Is a directory" text. That misplaces the blame: the caller gave a wrong path, not a damaged file. OpenForReading already reports an outcome next to the handle. I want a distinct NotRegular outcome there, and I will check that it is actually set for a directory and how that is done on Windows. OpenMatReader then checks it before the kInvalidFile branch and fails with CantOpenFile and "cannot open <path>: not a regular file". This does not rely on the platform's errno wording.

The sticky-failure test changes its "a folder" case to expect CantOpenFile and that exact message built from dir.path. The "missing file" case should keep its existing "No such file or directory" text.